The trailing comment on the page up/page down row of the key-sequence table does not line up with the comments on the neighbouring rows. This makes the table harder to scan, and it will probably be flagged or rewritten by the project's formatter. The row should be aligned consistently with the rest.

kSequences maps virtual-key codes to escape sequences. Most rows hold four entries and end in an aligned trailing comment: arrows, home/end/ins/del, and the F-key groups. The page up/down row holds only two entries, 0x21 and 0x22, so its comment relies on manual padding. That padding currently has one space too many, which pushes "// page up, down" one column to the right of what the formatter would produce for that row.

The fix is purely whitespace: drop one space before the comment on that row. The key codes and escape strings stay byte-for-byte the same, so behavior does not change. I don't want to re-pad the whole table or merge the two page keys into another row, because that would churn unrelated lines. No test is needed beyond the existing ones still passing. A formatter check on the file should come back clean afterward.